The test table in the rounding test for `millisecondsSince1970` is laid out unevenly. Four entries are crammed onto each of the first two rows, and the long entry sits alone on a third row. The table should be reflowed into even rows, most likely to match what the project's formatter produces, so the test reads cleanly.

The `RoundsHalfAwayFromZero` case table has four short entries on each of its first two lines. The large-value entry, with 1'700'000'000'123'456'789ns, sits alone on a third line. The columns don't line up well, and the layout probably doesn't match what the project's clang-format setup outputs, which makes formatting checks or later edits churn. I'll regroup the entries into three per row with aligned padding, and the long entry will close out the last row. This is the layout the formatter most likely settles on for a braced list this wide.

The change is layout only. Every pair of nanosecond input and expected milliseconds stays the same, in the same order. That includes the negative half-way cases (-500'000ns → -1, -1'500'000ns → -2) and the zero-boundary case (-499'999ns → 0). The loop and its `EXPECT_EQ` with the count as the failure message are untouched. No behaviour or coverage changes, so nothing else needs updating.